Every modal dialog wires its OK and Cancel buttons by hand, repeating the same default/cancel roles and the "run the handler, then accept whatever happened" logic, with the comment sometimes copied along. One shared way to do this is wanted, so the dialogs cannot drift apart.

Today each dialog constructor, here TGolovka and several siblings such as Tgolovka2, Tgolovki, Tuserlevel and the adaptiv forms, calls SetDefaultButton and SetCancelButton. It then hooks OKBtn with vcl::OnClick to a lambda that runs OKBtnClick under vcl::Guard and calls done(QDialog::Accepted), and hooks CancelBtn to CancelBtnClick. The block is identical each time. The only thing that varies is the two handlers, so the wiring belongs on ModalForm itself.

I'll add a ModalForm member that takes both buttons and both handlers. It sets the roles, runs onOk guarded and then accepts whatever became of the handler. It also runs onCancel guarded. I'm not sure vcl::OnClick guards the cancel handler today, so that still needs a look. Adding the guard should be harmless either way. A test should check three things: OK accepts even when OKBtnClick throws, Cancel still closes the window through its handler, and Enter and Escape still map to the right buttons.